The mesh-scene screenshot check assumes the three meshes sit at z = 0, where the show puts them at start-up. On a machine that has been up for a while, each mesh frame moves the meshes along z (towards the camera) and along x, so they appear larger and further from the centre than the check allows. The show test should be able to run with a day's uptime and still judge the mesh scene, given the range of drift the screenshot may catch. It should stay as strict as today when there is no drift.

Today ExpectMeshScene projects each mesh's place (A, B, C) with ProjectScenePoint at z = 0 and takes a fixed camera distance of 2.5. It scans a band of rows of the mesh's half-height around the projected centre, and columns 170 pixels either side. In that band it counts lit pixels and blue-dominant ones. It then requires the rows above 140 and from 360 down to be black. All of those numbers hold only if the meshes have not moved. Once the show runs with the clock started a day in, the meshes' drift base is large enough that they come visibly nearer the camera and shift sideways. So their bands sit elsewhere and grow taller and wider than the check expects.

An exact drift value can't be known, because a screenshot lands somewhere among several frames. So I want the caller to hand in a range, as a MeshDrift with low and high ends for z and x, and have the check cover everything between them. I could instead widen the bands and black margins by a fixed slack. That would loosen the check for every caller and still not track how far the meshes actually went, so I prefer to model the perspective. The magnification at depth z is CameraDistance / (CameraDistance − z). ProjectScenePoint gains an optional z that multiplies its scale by this. With z left at 0 it returns the same pixels as now.

For each place I project both ends of the drift. The x shift is subtracted from the mesh's x, and the nearer end uses zHigh while the farther uses zLow. The band then runs from the smaller to the larger projected y, and likewise for x. Both are padded by the half-height and the 170-pixel half-width scaled by the largest magnification. Using the largest magnification for the padding is conservative but simple. The black regions move outward the same way: 100 and 120 rows from the centre at z = 0, scaled by that magnification. At zero drift that gives exactly 140 and 360 again.

There are a few edge cases. The magnification blows up as z nears the camera, and the meshes pass it at some point. I therefore assert that zHigh stays more than half a unit short of the camera before doing any arithmetic, with a message saying the meshes are at the camera. Larger bands can now run off the picture, so the row loop is clamped to 0 and shot.height − 1, as the column loop already is. Because the band is no longer centred on one point, the failure message for too few lit pixels should name the row range scanned, relative to the picture's top, instead of a centre y.

Every caller of ExpectMeshScene now has to pass a drift. The show test works out its range from the origin tick and the frames seen around the screenshot. It waits for enough mesh frames that the meshes are noticeably nearer but still far from the camera, and starts the clock a day in instead of just before the tick wrap. Any other caller, perhaps one taken at start-up, probably wants a zero drift. That still needs a look.

A test should pin down two things. With zero drift the check behaves as before. With the day-long uptime in the show test, the larger, shifted meshes are found in their widened bands while the regions further out stay black. The timeline test that reads mesh placement back through feedback mode should confirm that the drift direction and magnification I assume here match what the scene really draws.